When `vantrel settings` shows the current configuration, the setting line only says "preset 7". The user has to scan the preset list to learn what that preset encodes, and nothing in that list points to the active one. The setting line should name the preset in the same words `--help` uses, such as "WMA 2, 192 kbps, 44.1 kHz stereo". The current preset should be visibly marked in the list, so the display reads on its own.

Today `preset_list(indent)` builds one line per preset. Each line is the indent, the index, two spaces and `wma_config::preset_summary(i)`. The settings display puts these lines under a bare "Setting:       preset N". I add an optional `marked` argument, defaulting to -1 so existing callers keep their output. The marked line swaps its two-character indent for "* " and ends with "  (current)". Keeping the marker the same width as the indent keeps the columns aligned. The settings printer probably also needs to append ": " plus the summary to its setting line and pass the stored index. I still need to check that code and how it handles a setting that is not a preset index. The marking itself only ever applies to an index in the range 0 to `preset_count` - 1.

The test for this should pin the exact new setting text for preset 7, the exact starred line, and that "(current)" appears exactly once. The main risk is that the two displays drift apart. So the test walks every line of the settings output whose third character is a digit, strips any "  (current)" suffix, and checks that the text from the index onward appears in `--help` after a two-space indent. It also checks that it found nine such lines. That catches a wrong marked width, a lost line or a changed summary. I include `<cctype>` for `std::isdigit`.